The members of the unwind result enum are named VX_UNWIND_SUCCESS, VX_UNWIND_DONE and VX_UNWIND_FAILURE. Unlike the rest of the unwind API, those names do not carry the enum's own name, vx_unwind_result. That makes them read like general unwind constants, and they sit uneasily next to other VX_UNWIND_* families such as the cursor flags and the frame types. The members should be renamed so they are clearly values of vx_unwind_result. Their numeric values (0, 1, 2) must not change. Every unwinder, caller and test must use the new spelling.

Today vx_unwind_result has three members: VX_UNWIND_SUCCESS at 0, VX_UNWIND_DONE at 1 and VX_UNWIND_FAILURE at 2. Everything that steps a cursor returns one of them. That includes vx_unwind_vx, vx_unwind_next, vx_process_unwind, the x86_64 and aarch64 fallbacks, file adapters, and the scripted and probe unwinders in the tests. Other VX_UNWIND_* names in the same area belong to different groupings, such as VX_UNWIND_CURSOR_F_FALLBACK and VX_UNWIND_FRAME_SIGNAL. A bare VX_UNWIND_DONE does not say which type it belongs to, and grepping for result handling is noisy.

I plan to rename the members to VX_UNWIND_RESULT_SUCCESS, VX_UNWIND_RESULT_DONE and VX_UNWIND_RESULT_FAILURE, keeping their values exactly as they are. The type name stays vx_unwind_result, so function signatures do not change. I considered adding the new names as aliases and keeping the old ones. That would leave two spellings in the tree and postpone the cleanup. Since the callers I have to update all compile together, a straight rename is simpler, and the compiler will catch any use I miss. Whether anything outside this build uses the old names still needs a look. If something does, a temporary alias in the header may be needed after all.

The rename is mechanical, but several places need care. The header defines the enum. The aarch64 fallback returns DONE when x29 is unset or zero, and FAILURE on unreadable records, failed fp validation or a missing x30. The x86 scan returns result values directly, and x86_64_fallback_unwind maps Chain::success and Chain::done onto the result values. In the generic dispatcher, own_step compares against SUCCESS to clear the fallback flag, and vx_unwind_vx compares against FAILURE to decide whether to try the next unwinder. Those comparisons are the spots where a wrong constant would silently change behaviour, so I'll check each one keeps its meaning: own_step still tests for SUCCESS, and the file and OS paths still test for != FAILURE.

There are edge cases. Test code holds the values in std::vector<vx_unwind_result> and uses local shorthands S, D and F. Those only need their initialisers updated. The order 0, 1, 2 must stay the same because the explicit initialisers fix it, and anything that stores or compares raw integers depends on it. I'm not reordering or adding a member.

In this test file the changes are limited to the expected-value constants and probe_unwind's return value. The fallback tests on x86 cover a bad rip, an unmapped word falling to the frame chain, a saved rbp below rbp forcing a scan, and a smaller scan window in frames the fallback made. The aarch64 tests cover the pointer-authentication mask and the done and failure ends. Other tests check vx_unwind_next's register and frame-word checks, target defaults, and an accepting file unwinder being probed once. Every input, register check and error message string stays the same. Only the enum spelling changes. probe_unwind should return VX_UNWIND_RESULT_DONE.

What the tests should pin down is that behaviour is unchanged: the same results for the same stacks under the new names. Because the values are unchanged and the suite exercises all three results across both architectures, a clean build plus a passing suite is the check I need. A leftover old name would fail to compile rather than pass unnoticed.